Two problems in CSV export. First, if the file cannot be written (the folder is gone, or it is read-only), nothing tells the user: the export just does nothing. It should show "导出失败" with the reason on the next line, such as "文件夹不存在" or "没有写入权限". It must leave any existing file untouched and the table unchanged. Second, a cell that starts with a Tab, CR or LF goes out as it is, and a spreadsheet may treat it as the start of a formula or drop that character. Such cells should get the same leading apostrophe that =, +, - and @ already get.

Today buildCsvText builds the whole CSV as one Text and returns it. It reserves room for it with a pass over every cell. exportCsv then hands those bytes to the file a piece at a time and ignores the outcome. That is why the failed-write test is named FailedWriteIsSilentAndKeepsTheTable and expects no messages. The formula guard, looksLikeFormula, checks only for =, +, - and @ at the front, then lets plain numbers such as -5 or 3.25 through.

For the guard, I am widening the check to Tab, CR and LF. I keep the plain-number exception, so "\t5" is still guarded because the number test fails on the tab, while "-5" stays bare. A cell starting with CR or LF also needs quotes, as any line break does, so the apostrophe goes inside the quotes. A leading space is not a trigger, so " =1" stays as it is. A tab that is not at the front, as in "x\ty", changes nothing. Listing cases is not enough, so I also want a test over every leading byte from 1 to 255, each followed by "x". It expects the apostrophe for exactly the seven guard characters, and quotes for comma, CR and LF. For a double quote it expects the doubled form. This pins the rule down in both directions.

For failures, building the whole text and then writing it leaves no clean place to stop or report. I am turning buildCsvText into a writer that feeds a byte sink, in pieces of about a megabyte. It returns false on the first write the sink refuses, and it can step a progress pacer every few hundred rows. The sink keeps the errno, and exportCsv turns it into a reason after kExportFailed and a line break. The file layer probably supplies the wording, since it now carries texts such as "没有写入权限". The data-file serializer moves to the same sink shape, so both exports behave alike. The old way of writing chunks straight to the file would have needed its own error plumbing, twice over.

In the tests, every comparison against buildCsvText's return value has to go through a helper, csvBytes, which presumably collects the sink's output in memory. The header-only and titles tests keep their expected bytes. The existing missing-folder test becomes FailedWriteShowsItsReasonAndKeepsTheTable. It expects exactly one message, "导出失败\n文件夹不存在", an empty log, and the table and folder unchanged.

The read-only case is harder. Root ignores directory permissions, so the export has to run through exitStatusAsOrdinaryUser and report back through its exit status. I chmod the folder to 0555 with an existing old.csv in it. After the run I restore 0755 so the scratch dir can be cleaned up, then check that only old.csv remains and that it still reads "old". That pins the promise that a replacement never harms what was there.

Last, I need a test for the streaming path itself. I use 60000 rows, with a company cell that has a comma and so must be quoted, and a memory sink that fails with ENOSPC once it reaches 1536 KiB. It must show that buildCsvText returns false, the error is ENOSPC, and writing stops rather than carrying on. The sink's write count should be 1; I still need to check how the sink counts writes. The bytes that arrived must be a prefix of the full output.